While a window's own code waits for a window it opened, such as a caller waiting for a printed sheet to finish, the window manager's close can tear that window down underneath the running wait. Its close should instead be carried out after the wait ends. The main window is the exception: its close box must still close the other windows first and defer only itself.

Today the close-event branch of Filter returns false as soon as deferring(w) says the running waits do not defer. The close then goes straight through, even when the receiver is the waiter of a running wait, that is, the window whose code sits in the wait. I want that case to take the same path as a deferred close: ignore the event and call closeLater(w), so it is carried out after the wait. waitsFor(o) probably tells me whether o is such a waiter, and I check it on the receiver o, not on w.

The main window breaks this rule. Its own close handling closes the windows in front of it and defers only itself, so intercepting its close would stop it from reaching its children. A new Wait rule bit is the wrong fit because this is a trait of the window, not of a wait. I mark such a window with a dynamic property instead, set through a small closesChildrenFirst call that ignores null, and Kolvadin sets it in its constructor. Callers also have to name their waiter, so FormularLauf passes aufruf_ to waitUntil. A test should pin down three things. A waiter closed during a wait stays open until the wait ends and then closes. A window marked this way still gets its close at once. Windows that are not waiters behave as before.